The weather details screenshot test only renders at the default text scale of 1.0, across both sizes and both palettes. At a larger text scale, layout problems in the details view can go unnoticed, such as list rows running under the scroll bar beside them. The test should also capture the weather details screens at an enlarged scale, so that those layouts get reviewed and regressions are caught.

Today `pictures_data` builds rows for the product of two sizes (1920×1080 and 1024×640) and two palettes (cream and forest). `pictures` always builds its `BoardTheme` with a scale of 1.0. It opens the board on `test::marchMorning`, saves a graph screenshot, clicks the rain-chance pick and saves a bars screenshot. Nothing exercises a larger scale, so overflow that only shows up when text grows is never pictured. Separately, the list painter gives each row the full `width()`, which lets row content run under the scroll bar. I'm narrowing that by `rowGap` so the new captures show it clear.

I'll add a `qreal` scale column. The existing matrix keeps 1.0 and their row names. I'll add one extra row, 1920 cream at 1.25, rather than multiplying the whole matrix, because a single enlarged case shows the problem without doubling the test's run time. Screenshot names have to stay unique, so I'll append "_large" to the base name whenever the scale is above 1. That keeps the existing file names unchanged. The test should check that both the graph and the bars screenshots save non-empty at the larger scale.